When the program starts on a fresh install and ProgramDir is not set, it stops with "Applicazione NON TROVATA !". The user's program folder should instead be created from the templates shipped next to the executable. The error should appear only when no templates can be found.

Today Startup::run reads settings.programDir(). If it is missing, it shows either the unreadable-settings message or kNotInstalled, then returns NotInstalled. That means a clean install cannot get going unless someone has run the batch install-dir step first. I want a first start to set things up on its own. It should find the templates among a list of candidate folders, build the default program folder, record ProgramDir and carry on as normal. This uses the same setup routine that the batch command will share. So that tests don't depend on the executable's location, I am adding an overload of run that takes the candidate list. The old signature forwards to it with the default candidates. The comment on NotInstalled will now say "and no templates".

There are edge cases. When the settings are unreadable, the program must still stop before anything is created. When a candidate folder has only some of the templates, it doesn't count. A setup failure must show its error followed by kNotInstalled. Tests should check a few things. With only partial or missing candidates, the result is NotInstalled with exactly one dialog, no ProgramDir is stored, and no folder exists. On success, the result is Ready with no dialogs, the right programDir, the copied templates and the subfolders. Existing files must never be replaced.